Our tests for template storage cover only the happy paths, so several guarantees could break without notice. Fake-finger mode 1 must clear the updated-template id after a successful update, and in no other case. The template-buffer refresh must run for any non-zero switch, not only 1, and it must always answer 0. Asking for the slide-enrol image after the sensor resources are torn down must leave the caller's buffer untouched. These contracts matter to callers, and regressions in them would be silent. I want tests that pin each of them down.

The existing update test sets fake-finger mode 1, seeds `gUpdateTemplateId` with 12, scripts a successful update and checks that the id becomes 255. That proves the clear happens, but not that it happens only then. If the clear were moved outside the success branch, or done for every mode, the test would still pass. I want the two negative neighbours beside the positive case. Mode 0 with a successful update must leave 12, and mode 1 with a failed update (-1) must also leave 12. A small table of mode, scripted result and expected id keeps the three cases side by side. Each case also checks that the return value passes through, and the message carries the mode and result so a failure names its row.

For `quorv_UpdateTemplateBuffer`, the contract is that any non-zero switch triggers the refresh and the call returns 0 whatever it does. The return value alone cannot show whether the refresh ran, so I need an observable side effect. A run resets `gQuorvMachInfo.buffUpdateIndex` to 255. I can seed the first entry with 7 and read it back: it stays 7 when nothing runs and becomes 255 when the refresh runs. Testing switch values 0, 1 and 2 matters, because 2 is what tells "non-zero" apart from "equals 1".

The buffer has to exist, so I first enable it with `ZqSetTemplateBuffEn(1)` and assert that `gQuorvTempalteBufInfor` is non-null. Then I set its `bufVerifyState` to 255, which probably means there is nothing to file. That keeps the run from doing real template work, so the reset of the update list is the only thing under test. I disable the buffer at the end so later tests start clean. This file then needs the headers that declare the machine info and the template buffer, which are ZqSensorInfor.h and ZqTemplateBuf.h.

For the slide-enrol image, the existing test already copies image 2's 80 × 64 bytes into `dst` and compares the result with `want`. After `quorv_DestroyImage`, I also call `quorv_SensorResourceDestroy`, so that no record is left to size a copy from. Then I call `quorv_GetSlideEnrollImage` again. The expectation is that `dst` still equals `want`: with no record, the call must not copy anything or read past what it has. Reusing the buffer that already holds known bytes makes any stray write visible.

Elsewhere, the resources tests are being tightened in step with this. The destroy test fills the rescan, enrol and template image lists and expects them to be null afterwards. The initialisation test also checks that the information-buffer size at load is zero. That destroy path is what my slide-enrol check leans on, so the two sets of tests should agree on what a destroyed library holds.